The exact brute-force scan only knows toroidal L1. Every tile distance is torus_l1_f32, so an index whose points carry another metric, such as L2 or per-axis weights, cannot get exact k-nearest or radius answers from it. The scan should work for L1 and L2, each with or without axis weights. Its results must equal the scalar metric reference (metric_sum_f32, rooted for L2) bit for bit, on both the AVX2 and the portable path. Exact answers are only worth anything if they agree with the index's own distances to the last bit.

Today the shared tile kernel computes one thing. For each coordinate, term8 forms a = |q − p| by clearing the sign bit and takes the smaller of a and 1 − a. distances8 sums those terms in the fixed association of torus_l1_f32: sixteen coordinates at a time into A0..A3, then groups of four, then a scalar tail. knn_loop and radius_loop compare the resulting vector against a threshold or a cutoff, and tile_distances exposes one tile's eight values for testing. All of it is templated on Dim, and the dispatch macro instantiates it for a few fixed dimensions plus the general case.

To support the other metrics I make the term kind a second template parameter. The kind is one of l1_plain, l1_weighted, l2_plain or l2_weighted, and it is computed elsewhere from the Metric. For the weighted kinds, term8 multiplies t by the axis weight. The weights come broadcast in weights[8c..], just as the query is broadcast, so a single vector load fetches them. For L2, term8 then squares t. This matches metric_sum_f32's terms, which as I understand it weight first and square second. The association in distances8 stays exactly as it is, so each lane still sums in metric_sum_f32's order. I pick the kind per call through a small switch in knn_dim and radius_dim, and the existing macro dispatches to those, so the kind is fixed in each inner loop. Taking the kind as a runtime branch inside term8 would put a test in the hottest loop and could stop the compiler keeping the loop tight. Four kinds times a handful of dimensions is an acceptable number of instantiations.

The scan deliberately works on sums, not distances. For L2 it does not take a square root for every lane. The KnnRow threshold is set on the sums: set_threshold derives it from the top's rooted value through l2_sum_bound, and the radius cutoff is likewise a bound on the sum. Only admitted lanes get rooted, in for_admitted. So the loops themselves only change which distances8 they call, and their comments should say they compare sums. tile_distances becomes tile_sums and takes weights and a kind, so that the test hook returns the raw sums. The exact_tile_distances wrapper, which now takes a Metric, probably converts these with term_kind and broadcasts the weights.

The "seeded with 0" shortcut still needs a check. Starting a chain at its first term relies on no term ever being −0. That still holds: a and 1 − a are at least +0, weights are positive, and a square is at least +0. NaN keeps its bits throughout. ScanArgs gains kind and weights, and for the plain kinds weights can be null because it is never read. The header comment of the shared source should list the term kinds among the names it expects to be declared before inclusion.

An edge case I have to respect is NaN. A NaN sum must still fail the radius compare and reach offer() in the k-nearest case. Both loops keep their existing comparisons, so that behaviour is unchanged.

The test should pin down bitwise equality with metric_sum_f32 for every d from 1 to 40, which covers each branch of the association. It should cover L1 and L2, plain, weighted and all-ones weights, on both paths. All-ones weights must reproduce the plain kind's bits exactly, and for L1 they must also reproduce torus_l1_f32's bits. The inputs should include grid values that give ties and terms of exactly 0 and 1/2.